Several character behaviours are wrong. A move slides the frame while the moving animation plays, when the frame should move only once that animation reaches its last frame. Playing an animation the character does not have is accepted silently instead of being refused with an error. A long run of requests that end at once can nest deeply on the stack. Stopping a group of requests ends them out of the order they were made in. The chosen move and gesture animations should also be logged.

Today begin(MoveRequest) plays the moving state and starts motion_ at the same moment, using durationMs. So the frame slides while the animation is still leading in. I want the animation to play through once, then hold its last frame while the glide runs. AnimationTrack::play gets a first-pass flag for this, and the done callback starts the glide. That gives Actor a separate glide step, and it also serves as the fallback when there is no moving animation. A move that cannot be seen should now fail with "character not visible" instead of counting as complete. I want a small logChoice helper that reports the heading and which animation was picked, or that none was. Gestures use it too.

Play needs a cheap check that the character has the named animation, so I add hasAnimation over track_.find. In pump(), a request that ends at once calls finish and then pump again, so a long queue of them keeps deepening the stack. A pumping_ guard with a pumpAgain_ flag turns that into a loop in pump() around startNext(). stopTypes has to take the waiting requests out first, end the running one, and only then end the taken ones. That keeps their order and stops any of them starting in between. Tests should pin down the move order, a move while hidden, the refused Play, a queue of many instant requests, and the order in which stopped requests end.